Before any login completes, the process-wide firmware version and access level hold no clear, verified starting values. Until the device reports its version, every firmware-gated key should be used, and the access level should be the narrowest one. These defaults need pinning down so later changes cannot silently alter them.

Code that selects keys or features by firmware version and by access level reads the global firmwareVersion and accessLevel, and those are read before any login fills them in. I want the start state to be explicit. The unknown version gets a named sentinel, kFirmwareVersionUnknown, set to 0xFFFFFF. Because it compares above every real gate, an unknown device takes the newest code path instead of an arbitrary older one. A zero default would do the opposite and drop every gated key. accessLevel starts at AccessLevel::Operator, and the enum values stay ordered as Operator 0, Expert 1, Administrator 2, so "at least" checks can compare integers.

The declarations probably live in model/firmwareversion.h and model/accesslevel.h, which the comcontroller test will include. The new test, processStartValues, must run first in the slot list, before any other case could change the globals. It checks that firmwareVersion and the constant both equal 0xFFFFFF, that the value is above 0x1ffff as an example gate, that the start level is Operator, and the integer value of each enum member. Whether other code assigns these globals during reset still needs a look.